The Help menu today opens a single static guide page. Users also need an explanation of the genetic algorithm that shows the settings actually in use (population, probabilities, tournament field, cutoff), as they stand or as the next Run will set them. There is also no way to start over as at program start without restarting. The Help command should offer several pages, and File → New (Ctrl+N) should reset the window.

At present the main window header declares ShowGuide() with no arguments and holds only a QDialog pointer, dlgGuide, for one guide page. The guide's HTML takes only the settings file name, so it cannot report the GA's live values. I want the Help window to have a page list beside a text browser. That means keeping a QListWidget and a QTextBrowser next to dlgGuide, with forward declarations for both. ShowGuide then takes an optional page name, an entry of HelpPages(). If the name is empty, the window reopens on the page shown last. Each time it opens it rebuilds the HTML from a fresh context, so the values stay current after Initialize or a change of queen count.

The QString parameter stops ShowGuide from binding to QAction::triggered(bool) directly, so the connection becomes a lambda. I am also adding an actNew member to the File menu, connected to TForm1::New. Tests should check that actNew sits in mnuFile with Ctrl+N and that the menu titles are still right. Ideally they should also check that choosing a page by name shows it and that an empty name keeps the last page.